The SOCKS request parsing in the loopback proxy's handshake is hard to follow. Name, IPv4 and IPv6 destinations are handled in one nested branch, with raw-address decoding inlined and a family chosen before the address type is even checked. I want this part flattened so each address type reads plainly and a reader can see what gets rejected. Behaviour must stay exactly as it is: the same requests are accepted, the same ones fail, and the destination returned for each is the same.

Today socksHandshake reads the four-byte request header and sets destination.byName when request[3] is 3. In that case it reads a length-prefixed name through readShortString. Otherwise it picks AF_INET for type 1 and AF_INET6 for anything else. Only then does it reject types other than 1 and 4, before reading 4 or 16 bytes and formatting them with inet_ntop into destination.host. After that come the two port bytes and the assembled Destination. The logic is correct but tangled: the family is worked out for types that get rejected anyway, and the mutable Destination is filled in piece by piece.

I'll pull the raw-address decoding into a small helper next to readShortString. It takes the fd and the family and returns an optional string, the same shape readShortString already has. Then the handshake can fill one optional host from a short chain of branches. Types 1 and 4 go to the new helper, type 3 goes to readShortString, and any other type leaves host empty. A single check of host before reading the port covers every failure. Because that check short-circuits, an unknown type still fails without consuming the port bytes, as it does now. I build the result directly as Destination{host, port, byName}. This relies on the struct's fields being declared in that order, which I still need to check in the header.

A test should pin down that IPv4, IPv6 and domain requests still produce the expected host, port and byName values. It should also check that an unsupported address type or a truncated address makes the handshake fail.